Play requests for disc locations, the dvdsimple:// and vcdx:// schemes, are refused today with "disc playback is not available in this server yet". Clients that browse a DVD or VCD in the configured drive can't play it. The player should open the named title and chapter (or VCD entry) and stream it like a file: honour a start offset, seek within the title, and make next/previous move between chapters or entries instead of files. If the location names a chapter or entry that doesn't exist, the refusal should say how many the title has.

Right now `playable` checks the client path against a small table of disc schemes and refuses any match outright. Everything else goes through the path guard and a `stat` for a regular file. From there `play` either adopts the transcoder that `guess` started early or calls `restart`, which spawns ffmpeg on the file at a given second. `seek` calls `restart` with the session's seek target. `skip` asks the directory scanner for the neighbouring file and switches the session to it. All of this assumes ffmpeg reads a path. A disc title is not a path ffmpeg can open directly, so the refusal has been the honest answer until now.

For disc playback the model changes. The server reads sectors itself and pipes them into ffmpeg's stdin, and the other pieces now exist for that. `Transcoder::startDisc` spawns ffmpeg with a piped input using `FfmpegCommand::buildDisc`. `Session::restart` takes a double start time and an optional `DiscFeed`, which it swaps in and stops outside its lock. `Session::position` exposes the clock. `Settings::cdDrive` names the only drive a location may use. In this file I need to route disc locations away from `playable` and the path guard, and replace the local scheme table with `DiscLocation::isDisc` so there is one definition of what a disc location is.

I'll split the work into `openDisc` and `restartDisc`. `openDisc` parses the location against `cdDrive`, opens the title through `Disc::open`, and resolves the chapter to a start. It applies any start offset with `title->at`, then fills the session source with the location, the title's media info and the shared title. `restartDisc` starts the transcoder and a feed for a given start. It reuses the sector reader `openDisc` produced on the first play, and otherwise reopens the disc with `Disc::reopen`. I could open the disc fresh every time, but the first play has already paid for opening it and reading the title, so handing that reader over avoids a second slow open. I could also fold disc handling into `restart`, but its early-transcoder adoption and int seconds don't fit a sector-based start. A separate path keeps the file case untouched.

Seek keeps using `seekTarget(minutes)` in seconds and maps that through `disc->at(target)` to a sector start. Skip on a disc moves by chapter. `skipChapter` takes the current chapter from the session position. If there is no chapter in that direction, it logs and returns false without touching the session. If `chapterStart` fails for the chapter the location names, the refusal gives the title's chapter and title counts for a DVD, or the entry count for a VCD, with singular and plural wording. The reader is released before returning. Each feed reads 32 sectors at a time, which is 64 KiB of a DVD and small enough that stopping a feed doesn't wait long. The log line records the pid, the chapter and sector, the audio track, and whether the video is remuxed or transcoded.

Locking needs care. `openDisc` runs before `mutex_` is taken, as the file probe does, because disc reads are slow. `skipChapter` computes the chapter outside the lock, then takes the lock and checks `current_` is still the same session before restarting. A failed restart ends the session, as it does for files.

Tests should check these cases:
- A disc location is no longer refused with the old message.
- A missing chapter gives the counted message for both disc kinds.
- A start offset lands at chapter start plus offset.
- Seek and skip on a disc session restart with a new feed.
- Skip past the last chapter returns false and leaves the session playing.
- File playback behaves exactly as before.